The timer helpers for edge page-flipping and vertical auto-scroll are wired up by passing a run of bare lambdas in positional order. This happens in the paged and vertical grid controllers and in the grid timer tests. Nothing at the call site says which callback fills which role, and several of them have the same shape, so swapping two of them would still compile and fail quietly. Each wiring point should name the role of every callback, so readers can check it and mistakes stand out. Behaviour must not change.

Today PagedEdgeFlip::Ports and VerticalAutoScroll::Ports are filled by aggregate initialisation in member order. The edge-flip ports are page width, page count, current page, snap-to, pointer X, reordering check and after-flip. Three of these are no-argument lambdas that return numbers and sit next to each other. Pointer X and the reordering check are also both no-argument. If any of them got reordered, the code would compile and only misbehave at runtime. The same risk applies to the vertical ports: metrics, scroll-to, pointer Y, reordering check and after-step.

I'll switch every construction site to designated initialisers using the existing member names: pageWidth, pageCount, currentPage, snapTo, pointerX, isReordering and afterFlip, then metrics, scrollTo, pointerY, isReordering and afterStep. This needs no new types or constructors, and the structs stay plain aggregates. I could give each struct a named constructor or a builder, but that adds code just to reach the same readability. Designated initialisers must still follow declaration order, so the compiler now rejects reordering instead of silently accepting it. That is the main gain. Designated initialisers need C++20, or a compiler extension, so the project's language standard still needs a look.

The sites to update are the two controllers and the two factories in the test (makeFlip and makeScroll). The lambda bodies and their captures stay exactly as they are. Because nothing changes at runtime, the existing timer tests are what pin it down. They should pass unchanged, which confirms each callback still reaches its intended role.